Today the firmware file for an upgrade can be set only with " >>> " or from the saved settings, so a run cannot name its file from the command line. Ctrl-C or SIGTERM also has no defined effect on a running job. A run should be able to take a given file. An interrupt should stop a job the way STOP does, with a silent run ending as "stopped", but never while the scanner writes its flash, and should ask to close when no job runs.

Right now the dialog gets its firmware file in only two ways. One is the settings, which RunStartupChecks shortens to the program folder. The other is OnBrowse, which copies the chosen path unless it is 256 characters or longer; in that case it shows kPathTooLongBox and keeps the old file. I want a file named on the command line to go through that same rule, so I'll move the length check into a shared TakeChosenFile that returns false on failure. UseFirmwareFile only records the path before OnInitDialog. The settings are read later, in RunStartupChecks, so the override has to be applied there, after the settings load. If the override can't be taken, I blank the field instead of quietly falling back to the settings' file, because running on a file the caller never asked for would be worse. TakeChosenFile also clears the buffer before copying, so no tail of a longer earlier name is left behind.

For interrupts, OnInterrupt checks whether a worker is still running. If none is, it acts like the close box: OnCloseRequest, then Close. If the flash is being written, it explains in the log with kWritingFlashText and does nothing else. Otherwise it stops the upgrade, re-enables the job controls and ends with ExitCode::Stopped. Tests should cover: an override of 256 characters or more leaves the field empty; an interrupt during a flash write changes nothing; an interrupt in a silent run ends with 210.